The codes for item type, payment form and till operation type are read from files and from the register and cast straight into their enums. When a file or the register holds a code that is not in the list, the result is undefined instead of just an unknown value. Any 32-bit code should be a valid value that the program can recognise and handle as unknown.

Today position_type, formy and e_TypOper are plain unscoped enums with no fixed underlying type. For such an enum, the language only guarantees the range of the smallest bit-field that holds all enumerators. For position_type, whose enumerators are 0 to 2, that range is roughly 0 to 3. Casting a code such as 7 or 1000 from a file into it is undefined, and a compiler may assume the value cannot happen and fold away the branch that is meant to catch it. Giving each enum a fixed underlying type of int32_t makes every int32_t value valid. It also pins the size to 4 bytes, which helps when these values are serialised. formy keeps FP_UNDEFINED = -1, which still fits a signed base.

I keep the enums unscoped instead of making them enum class. Scoping them would force qualified names and explicit casts everywhere ptSale, FP_GOT or op_wpl are used. Reading through an int with validation would also mean much wider churn. I still need to check that this header gets int32_t, probably by including cstdint. A test should assert that sizeof is 4 and that the underlying type is int32_t for all three enums. It should also check that an out-of-list code like 7 read into position_type survives the cast and reaches the unknown-code path.